Several drawing spots each build their own fixed 32-bit RGB surface by calling SDL_CreateRGBSurface directly with the same magic arguments. One of these is the square builder used for path squares. That surface creation should go through the shared drawing helper instead, so the format choice lives in one place and these surfaces still work when no video surface exists yet.

Right now MakeSquare wraps a raw SDL_CreateRGBSurface(0, SquareSize, SquareSize, 32, 0, 0, 0, 0) in a SurfacePtr. The same call appears in the intro background, the text box picture and the board's MakeSurface. The shared CreateSurface helper can't serve these callers. It always copies the video surface's format and returns null when SDL_GetVideoSurface has none. These squares need SDL's plain 32-bit layout with no masks, which is 0x00RRGGBB, and that doesn't depend on the video surface at all. So I'm adding a layout choice to CreateSurface. The Rgb32 case makes the mask-free surface before it ever looks at the video surface. The default keeps copying the screen format, so the game session can drop its own SameFormatAs copy and call the helper too.

Here I swap the call for CreateSurface(SquareSize, SquareSize, 0, PixelLayout::Rgb32) and include the drawing header. A negative size now gives null instead of a broken surface, but SquareSize is fixed, so that doesn't matter here. A test should check that an Rgb32 surface has 32 bits per pixel, gets created with no video mode set, and that Fill still produces the requested colour.